MessageView::header_type() hands back a bare byte. Every caller compares it against a cast of the MessageHeaderType enum, and the plugin keeps its own private table that turns the byte into a readable name. Header types should come out typed, so callers can compare and print them directly. Unknown bytes still need to survive and still need to print legibly.

Today MessageView::header_type() returns uint8_t, 0 when the field is absent. The plugin's stream loop, the schema reader, the fuzzer and the tests all write `static_cast<uint8_t>(ipc::MessageHeaderType::X)` to compare against it. The plugin also keeps a local header_type_name(uint8_t) switch for error messages. The enum already exists with uint8_t as its underlying type, so returning it directly costs nothing. An enum class with a fixed underlying type can hold any byte value, so unknown header types from the wire still round-trip. I'll say that in the enum's comment so nobody assumes only the six named values occur.

I'm moving the name function next to the enum in the ipc header, taking MessageHeaderType, with "<UNKNOWN n>" for anything else. That needs <string>. The default branch has to cast to unsigned before to_string; std::to_string has no overload that takes a scoped enum. Callers change in the plugin, the fuzzer and the tests. The framing test helpers switch to the enum too. Tests should check that None is reported when the field is absent, that Schema and RecordBatch are recognised, and ideally that an out-of-range byte gets its UNKNOWN name.